Several UI and notification source files each define their own small helper that turns UTF-8 text into a QString. Some are named qt and some qs, and they take different argument types. The duplicates drift apart and clutter each file. One shared helper, used the same way everywhere, would fix that.

In this file, qt(std::string_view) builds a QString with QString::fromUtf8 from the data pointer and size. The two fill overloads use it to put values into a %1/%2 template in one arg() call. Other files repeat the same idea. Some use the string_view/fromUtf8 form. Others take a const std::string& and call QString::fromStdString, which depends on the Qt version's encoding assumptions and makes callers with a string_view build a std::string first. I plan a single string_view-based qs in a shared views header, since a std::string converts to string_view and works as well. I'll replace the local definitions and rename call sites from qt to qs, here and in the D-Bus notification code.

Each translation unit that drops its local helper needs the new include, or it won't compile. I also have to check whether any file still keeps its own qs, because a local copy in an anonymous namespace next to the shared one could make calls ambiguous. Text with embedded NULs or multibyte UTF-8 should convert the same as before. A test should check that fill still leaves a first value containing "%2" untouched and handles non-ASCII text.